When a serial port will not open, the user learns only that it failed, not why. A missing device, a plain file that is not a terminal, or a directory all look the same. The failure should carry the system's own reason and error code. Our own refusals, an empty device name or an unsupported line speed, should carry a plain explanation instead, so the command line can tell the user what went wrong.

Today `SerialPort::Open` reports failure with nothing more than a falsy result. Whoever calls it cannot tell an absent device from a file that opens but is not a terminal, so the message a user sees cannot name the cause. I want `Open` to return an error value that carries both a human-readable `what` and the `code`. Where the system refused, `code` holds the errno and `what` holds the system's own wording, the `strerror` text. Where we refused before asking the system, `code` is 0 and the text is ours. Callers can then add the reason to their message. The CLI should print "the serial port cannot be opened: No such file or directory" after the port name. That caller probably needs adjusting as well.

A test should pin down each distinct path. A path that does not exist should give ENOENT. A regular file should give ENOTTY, because `open` succeeds but the terminal query fails, so the errno must be captured at that call and not at `open`. A directory should give EISDIR. An empty name should give "no serial device named" with code 0. A pty slave at 12345 baud should give "no line speed of 12345 bits per second" with code 0. The test should check the exact text and the exact code for each case. The existing `EXPECT_FALSE` checks should keep passing, as long as the new result still converts to false.